The credits page only shows its background, the version and the "Done" button. It still needs the "Hide help tips" and "Analyze Media" switches and the user-guide button. The switches must match the stored preferences every time the page is opened, not only the first time it is built.

Today showPage clears the children and picks mainPanel or creditsPage through a ternary, with a null check for any other page number. That covers showing the page, but CreditsComponent is now getting toggles that write straight into the preferences. Those toggles must re-read the stored values whenever the page comes back, because the panel may have changed help tips in the meantime. Adding a child does not refresh it by itself, so when page 1 is shown I call creditsPage->broughtToFront() directly. I split the ternary into explicit if/else branches so only the credits branch gets that call. Pages other than 0 and 1 still leave the editor empty.

The preferences store must outlive both pages, since the credits toggles hold a pointer to it. So the destructor resets preferences only after creditsPage and mainPanel. I also move paint's empty body out of the header; it stays a no-op. Tests should check that showPage(1) re-syncs the toggles from the current preferences, and that destroying the editor does not touch freed preferences.